The case list, its model and the stored-type lookup need only an account's number and date, yet they demand the account tree node's full data, work status included. Callers and tests must build that whole record, and program state copies number and date separately. Passing just the account's identity would keep these pieces independent of the tree.

Right now `accountParams` takes an optional `AccountNodeData` and reads only its `Account` and `AcDate` to bind `:ac` and `:ac_d`. `CaseList::open`, `CaseListModel::open` and `storedAccountType` take the same node record, and so does the `m_account` that the model keeps for re-sorting. None of them uses `WorkStatus`. The tests still have to invent a work status value just to open a list. `AccountTreeChange` also copies number and date into two separate state fields.

I will introduce a small `AccountKey` holding `number` and `date`, and make the node data carry its account as one of these. Then every consumer takes only the key, and the state keeps one `CurrentAccount`. I am not trimming the node struct in place, because the tree still needs the work status.

While I am in this area, I will move the current-node pointer out of global state into a `QPointer` member of the main form. A guarded member that the form owns drops the destructor clean-up. `clearAccountNodes` still falls back to the root-zero node.

Any remaining readers of the old number and date state fields probably need updating and still need a look. The test should pin that number and date bind correctly, and that a wrong date yields zero rows and a zero total.